The filter code still names things after the old form controls: "List6" in comments and SelVidNames for the function that gives the values of a group category. Newcomers cannot tell what these refer to. The names and comments should say what the things are, and behaviour must not change.

The filter builder's comments talk about List6, and the function that returns the names for a group category (0 income groups, 1 charge groups, 2 charge sub-groups, 3 income sub-groups) is called SelVidNames. For any other category it returns no value. The header's comments name controls in the same way: TabControl1, PageControl2, CheckBox4, ComboBox2. Nobody reading the Qt code can map those to anything. I am renaming the function to GroupFilterValues, which says what it returns. I am also rewording the PeriodListCondition comment to speak of "the dates list". I am not changing its logic, which splits each line at its first "-".

This is a rename only. The signature stays as it is, taking LedgerTables& and an int and returning std::optional<QStringList>. Every caller has to be updated, and the tests need the new name too. The existing test should still expect the same values: "Salary Bonus" for 0, "Tips" for 3, and no value for -1 and for 4. The header declaration and any other callers probably need a look as well.